When a package is saved again, entries it already holds come back under different names from the ones they were stored with, and the playlist document is rewritten to match. Entries that another tool wrote, or whose spelling differs from what we would choose today, are quietly renamed. Saving should keep every stored entry's name exactly as it was, and rename only the files being newly added. The document and the entries must still agree.

Right now `galleryEntry` always writes `storedName(row.file)` as the filename, so any row is run through our naming rule. The package side has the same habit: it renames stored entries through `entryNameOf`. I'm changing the package side so stored entries keep `entryOf(file)`. The document then has to write those same names, or the new check between document and entries would flag every renamed kept entry as not played. That means `buildPlaylistDocument` needs to know which rows refer to stored names. I'll pass a set of kept names down to `galleryEntry`. When the row's file is in that set, it writes the file as-is, since that value is already the stored name. Otherwise it falls back to `storedName`.

I prefer passing the set over teaching `storedName` to guess, because only the caller knows what the source package actually holds. Every caller of `buildPlaylistDocument` probably needs updating, and a caller that builds a package from scratch can pass an empty set. The replacement lookup should also fold stored names by their bare spelling instead of by our rename rule.

A test should save a package whose entry name our rule would change, for example "/pic.jpeg". It should check that the entry and the gallery filename both come through unchanged, that a newly added file is still renamed, and that no disagreement is reported.